The helper that turns a Windows error code into its system message text is private to this file's command-running code. The new network reading and report work will need the same message text. Make the text available to that work too, so every place describes an error code in the same words.

Today SystemMessage lives in this file's anonymous scope. It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 512-wide-char buffer, trims trailing whitespace with iswspace, and returns the rest. NotStarted and the other results use it to attach a message to a code. The main window now opens details for the network line and puts the network report into the copied report. That code will probably need to describe failure codes too. Copying this function into it would let the two copies drift apart, for example in how they trim or how long the buffer is.

So I am moving the function as it is into common/system_message.h under the win32 namespace, next to the other common Win32 helpers. Here I add `using win32::SystemMessage;` so that NotStarted and the other callers stay unchanged. Behaviour must not change: same flags, same buffer size, same trimming, and an empty string when FormatMessageW returns 0. I still need to check whether std::iswspace and std::size are used anywhere else in this file before I drop any includes. The existing tests on command results should keep passing unchanged.